The prefetch count in the sequence converter is worked out by a nested conditional that is hard to read. The item-type test is mixed in with the runtime check for an exact list. It should read plainly, and which inputs get read ahead must stay exactly the same.

Right now, in Seq<Item, Out>::convert, `prefetched` comes from a ternary inside a ternary. The outer one asks whether Item::type is std::string or std::string_view. The inner one asks PyList_CheckExact(obj) and gives `size` or 0. That question about the item type can be answered at compile time, but as written it reads like runtime logic. The nesting hides the rule: only text items coming from an exact list get read ahead. I'll pull the type test out into a constexpr bool `texts` and then write `prefetched` as texts && PyList_CheckExact(obj) ? size : 0. The && binds tighter than ?:, so it parses as intended.

The && also short-circuits when texts is false. PyList_CheckExact is then skipped for non-text items, which is harmless. I keep the values the same in every case. Text items from an exact list give `size`, and everything else gives 0, including list subclasses. A test should check that a list of strings, a tuple of strings, and a list of non-text items all still convert correctly.